Every request today is judged as if `localhost` and `[::1]` always reach this server. When another program already holds [::1] on the same port, those names can lead a browser to that program instead. A page served there could then reach this server's status and POST endpoints under those names. The request rule needs to be told which names are this server's own, so it only accepts 127.0.0.1 in that case.

Right now `answer_request` takes only the state, the received bytes or collected reader, and the port. It applies `host_allowed` and `origin_allowed`, and both of those use a fixed loopback set of 127.0.0.1, localhost and ::1. The rule functions are gaining a `LoopbackNames` argument, All or Ipv4Only, so these two entry points have to accept it too and pass it down. Otherwise the narrowing never reaches them. I am giving it a default of `LoopbackNames::All`. That way existing callers and tests keep their current behaviour, and only the server, which will now hold several listeners and know whether [::1] was taken, passes its `names_`.

Both overloads need the same parameter so the bytes path and the reader path cannot drift apart. The 431 and 403 outcomes stay as they are. Only which hosts count as loopback changes.

Tests should check the following:
- With Ipv4Only, a Host of localhost or [::1] gets a 403.
- With Ipv4Only, an Origin naming localhost or [::1] gets a 403.
- Host 127.0.0.1 still reaches the router.
- The default still accepts all three names.